When the desktop maximises the main window (not our own maximise command), then the user switches to the mini window and comes back, the main window does not reliably return maximised. The saved placement may also lose the maximised state or the normal-size rectangle. It should come back maximised, the desktop should show it maximised, and the saved settings should record both the maximised state and the pre-maximise normal position.

Switching to the mini window hides the main frame, and going back shows it again. The new test maximises the frame through headless::MaximizeFromDesktop, the way a shell or window manager would, not through an in-app command. A maximise that arrives from outside probably does not pass through whatever path the frame uses to track its zoomed state, so hiding and reshowing may bring it back at normal size. The placement from CollectSettings may then report a plain show state, or record the maximised rectangle as the normal position. The fix is probably to read the real placement with GetWindowPlacement when the main window is hidden and restore it on return, rather than trusting a flag the frame keeps itself. That still needs a look.

The test should pin four things. The window is visible after TypeAndGoBack. Both IsZoomed and headless::Maximized agree, so the window and the desktop's view stay in step. The saved mainPlacement has showCmd equal to SW_SHOWMAXIMIZED. Its rcNormalPosition matches the window rectangle taken before maximising. The ASSERT on IsZoomed right after maximising guards the setup, so a failure points at the round trip and not at the harness.